The add panel's public interface exposes its routine for listing a file's folder and selecting the file, with a success flag that callers do not need. It should become an internal detail of the panel, keeping a narrower, clearer public surface.

Today `chooseFile` sits in the public section of `AddPanel`. It opens the folder of the given path through `openFolder`. When that fails, it returns false, after a message is shown. Otherwise it selects the matching entry in `m_files` and returns true. The failure is already reported to the user, so the bool adds nothing a caller can act on. The selection is probably only driven from inside the panel, for example after `browse()`, although I still need to confirm that no other class calls it.

I move the declaration into the private section next to the other internal handlers and make it return void. The early return on an unreadable folder stays, and so does the exact-match lookup. I update the comment to say that an unreadable folder is reported instead. I am not keeping the bool "just in case", because an unused result invites callers to double-report errors. Any external callers must be found and removed first, or the build will tell me. A test should still check that a readable path selects the right file and that an unreadable folder leaves the selection alone.